The packet FIFO throws away everything it holds once a 1001st packet is put into it. A reader that falls behind loses the whole queue, including packets it was about to take. A sender cannot tell that its packet was lost. A request can also pick up a stale reply that was queued before the request was sent.

Overflow should cost only the oldest packet, and never a packet that a waiting caller would accept. Senders that must not lose data need a way to wait for room and be told when there is none. Callers also need a way to ignore replies that arrived before their request.

Today the header promises that a FIFO made to hold more than 1000 packets empties itself completely. aPacketFifo_Put is documented only as appending a copy and waking waiters, with aErrParam and aErrResource as its failures. Nothing reports overflow, so the first sign of loss is a reader finding nothing, or a waiter timing out on a reply that was in the queue and got flushed. The existing test OverflowEmptiesTheQueue pins down exactly this behaviour. Clearing everything may have been the easiest way to recover, but it punishes the one reader that fell behind as harshly as possible.

I want overflow to drop only the oldest packet. The implementation already keeps a sequence number for the front packet (windowStart), so dropping from the front fits. The catch is a caller blocked in an await whose match is exactly that oldest packet. So I register waiters with the FIFO while they wait. A put that has to drop offers the oldest packet to each waiter that has not examined it yet. The first one that accepts gets the packet handed to it directly. The header should state that the packet being put is never dropped and a packet a waiter accepts goes to that waiter. Dropping the newest packet instead would be simpler, but it would starve a reader of current data, which is worse.

Some senders, such as the link's output path, must not lose packets at all. For them I add a bounded put that waits for room and returns aErrOverrun on timeout. Whenever a packet leaves the queue, a room condition variable is notified, and only if someone is waiting on it. The link code probably moves its route packets and sends onto this call with a wait of a couple of seconds. Everything else that calls aPacketFifo_Put still needs a look to decide which behaviour each one wants.

The stale-reply problem gets a sequence mark. Every put stamps the FIFO's next number, and aPacketFifo_Mark reads it, returning 0 for an unknown FIFO. An await given a mark offers only packets at or after it and leaves older ones in place. If a request reads the mark before it is sent, it can never take an earlier reply. I factor the await loop so that the plain await and the since-variant share it. I keep the rule that each packet is offered at most once per call. That same "last examined" number also tells the dropping put which waiters have not seen the oldest packet yet.

For tests, I replace the overflow test. After 1001 puts the length stays at 1000, tags 1 to 1000 come out in order, and then the FIFO is empty. I add a racing test, run over several rounds, in which a waiter's packet is the oldest when a flood overflows the FIFO. The waiter must still receive it whether it woke before the flood or not. Further tests should check that the bounded put times out with aErrOverrun on a full FIFO and succeeds once a reader frees a place. Another should check that an await since a mark ignores earlier packets but leaves them queued.